The YModem send and receive routines each repeat the same handling, pasted into every wait loop. After each event pump they check for a user abort, cancel the transfer and record code 90. Each finished-transfer check also maps a failed state to 53 for sending or 54 for receiving, and an end state of 5 to 55. These copies can drift apart and make the loops harder to follow. I want the abort and end-of-transfer handling defined once and shared by sending and receiving. The result codes each path returns must not change.

Right now PumpYModem only waits for window events, so the Cancel click and the timer tick can arrive. Every caller except CancelYModem then checks st.AbortFlag, calls CancelYModem and sets result to 90. That happens in the start-of-transfer loop and the progress loop of TransmitYModem, and the same two places in ReceiveYModem. The progress loops also each read TransferState and decide the outcome. A state of -1 returns the existing result or the direction's failure code, 0 returns the result, and 5 returns the result or 55. Anything else keeps looping.

I'll move the abort check into PumpYModem and have it write the result through a reference. Then every pump call gets the same cancel behaviour. There is a catch: CancelYModem currently waits by calling PumpYModem. If the abort check moves inside PumpYModem, that wait loop would run CancelYModem again from inside itself while the flag is still set. So CancelYModem's loop should call p.window.WaitEvents directly, still bounded by the 60-second give-up. For the end states I'll add a small YModemOver helper that takes the failure code as a parameter (53 when sending, 54 when receiving). It fills in result only when result is still 0, which keeps 90 from an abort ahead of 53, 54 or 55. It returns true for states -1, 0 and 5.

Tests should check the returned codes. A cancelled send or receive that ends in any end state returns 90. A failed send returns 53 and a failed receive returns 54, state 5 returns 55, and a clean finish returns 0. A cancel whose transfer never stops should still give up after the bound rather than loop forever.